A second X11 benchmark for the all-entries card is coming. It needs the same behaviour as the existing benchmark: when no X display is present, it re-runs itself under a virtual display with its own D-Bus session. Today that logic is private to one benchmark's main file, so the new one would have to copy it. The benchmarks should share a single way of doing this.

Today this benchmark's main checks whether DISPLAY is empty. If it is, main calls a local underVirtualDisplay helper that builds an argument vector: xvfb-run -a, a 1280x1024x24 screen with -nolisten tcp, then dbus-run-session --, then the program itself and its original arguments. It then calls execvp, and on failure it prints a perror and returns 1. The new all-panel benchmark also says it needs an X display and must run itself under xvfb-run and dbus-run-session otherwise. Keeping two copies of the exec code invites drift, for example in the screen size or the dbus wrapper.

So I move the helper into a shared virtualdisplay header with two calls, VirtualDisplay::available() and VirtualDisplay::rerunUnder(self, argc, argv). Both benchmarks include it. main then reads as "if no display, rerun under one" and keeps the same return value on exec failure. The test of "available" should probably stay the empty-DISPLAY check, so behaviour doesn't change. Forwarding argv from index 1 and ending the vector with a null pointer must be kept. Afterwards I should check that the build adds the new source to both benchmark targets. I should also confirm that running without DISPLAY still re-executes once and doesn't loop.